In the rotated CATPCA-style output, variance accounted for per variable (vafv) is too small for single-nominal, ordinal or numeric variables that have missing values. The eigenvalue totals built from it are too small as well. Variables with complete data are fine. Variance accounted for should be computed correctly whether or not a variable has missing categories, so rotated solutions stay comparable.

In CPR_RotateShown, for each variable j and dimension s, vafv is v.w * cq * cq / (N * N * d). Here cq is the cross-product of the shown quantification with the scores. When the variable is active and not multiple, that value is added into lambda[s]. Dividing by N squared assumes both factors are normalized over all N objects. But the shown quantifications have unit variance only over the objects for which the variable has a category. I call that count Nj. For a variable with missing values Nj is below N, so the result is shrunk by Nj/N. I can get Nj by summing the category frequencies v.f over v.K categories, so I don't need another field on the request.

The fix is to divide by N * Nj. For complete variables Nj equals N, so nothing changes for them. The guard moves from N > 0 to Nj > 0. That way a variable with no observed categories gets zero instead of a division by zero. vafc already divides by N and d only, and I keep it that way. A test should take a single-quantified variable with some missing values and check that vafv and lambda match an unrotated or reference computation. It should also check that complete data gives results identical to before.